The default call stream factories build no video receive stream, and the real video receive stream cannot be used by the A/V sync code or the multi-stream subscription manager. The stream should take part in both. It should report whether it is still receiving and which remote SSRC it has. It should accept priority and subscription flags, and report its subscription status, receiving bitrate, block ratio and RTT. This lets sync and adaptive subscription work against real streams.

Today SetAdaptiveSubscriptionFlags ignores its `enabled` argument and stores only muted, layer-lowered and limited. Nothing records whether the subscription manager actually manages the stream. AdaptiveSubscriptionState folds in decoder_running_for_stats_, which is a stats-side notion. The manager wants a status that is zero when the stream is unmanaged. Otherwise it should combine the three flags as if the stream were running. I will keep `enabled` in subscription_enabled_, and set_mas_managed will write the same field. MasManagementStatus then returns 0 when the stream is not enabled, and otherwise calls the existing helper with running forced true. I reuse the helper so the bit layout cannot drift.

For IsReceiving, I take the packet buffer's LastReceivedPacketMs and compare its age against kInactiveAfterMs, the window HasRecentPeer already uses. A missing timestamp means the stream is not receiving. ReceivingBitrate wraps GetReceivedBitrate, so that method has to become const, and the red ratio goes into the returned struct. RttMs reads avg_rtt_ms_ under stats_lock_. That mutex is probably declared mutable for the const read, which I still need to check. The factory also has to construct internal::VideoReceiveStream, and its comment should say so. Tests should cover the following. Status is 0 when unmanaged, even with flags set. A packet just inside the window counts as receiving, and one at the limit does not. No packet at all means not receiving. The bitrate and red ratio should match GetReceivedBitrate.